On Windows, when windowless controls change (for example, the strip moving its holders a twip each step), the form window unions every changed spot into one dirty rectangle and redraws all of it. The whole span between moving controls gets repainted each frame, which is wasteful. The Qt side already moves pixels that only shifted and draws just what is really new. Windows should do the same, and there should be a way to measure how many pixels a frame actually drew.

Today FormWindow keeps shown_, a map from each windowless control to the RECT it was last drawn in, plus touched_, a set that controlChanged fills. showChanges walks form_.controls(), compares each control's clipped rect with the stored one, unions old and new rects into one dirty RECT via addRect, and redraws that. The comment there explains why: the holders move together, so the space between them changes too. The cost is that a frame where things only slide along still repaints a large area.

The Qt FormWidget already has its own Shown struct and a collectChanges and refresh pair that feed planRepaint. I'm moving that tracking into a shared ShownControls class and making RepaintPlan shared too, so both backends use one planner. The alternative is a second copy of the diffing logic in the Win32 code, and the two copies would drift apart. ShownControls is built with kinds_ and a callback that returns the clipped and whole rects from geometry_, so touched_ goes away and the header no longer needs unordered_set. Native controls paint themselves, so a new nativeArea() gives the planner the pixels it must not move. I'm also handling WM_PRINTCLIENT by drawing the whole client area, so captures and animations still get a complete image.

A hidden window still returns early, but only after updating shown_, so the stored state stays current. The new drawnPixels_ counter is what a test should check: a pure slide should draw far fewer pixels than the old union rectangle, and a change in look with no move should still redraw that control.